When a plot file cannot be loaded, the loader only reports failure and gives no reason, so the operator cannot tell a missing file from a locked one, an oversized one or the wrong kind of file. Worse, an empty file, a text file of another kind or binary data "loads" as a model with no drawing and goes on as if it were a job. Such files should be refused, each with a plain reason, with the system's own message where it has one. A genuine plot file that draws nothing should still load.

Today `Load` returns false, without a reason, for a missing or too-short path, a failed `fopen`, a zero capacity from `CountCapacity`, or a failed `calloc`. It returns true for a file of blanks, for other text and for binary garbage: the reader tests expect an empty model from "", "\r\n\r\n" and "IN;SP1;PU;", and the fixture test expects garbage.bin to load. The caller cannot distinguish these cases, and it has no count of what the file itself drew as opposed to what the fold marks added.

I'll record an `ELoadError` and the `errno` in the object and route every failure through a `Fail` helper, which also closes the file. I prefer this to widening the return type of `Load` because callers keep their bool check and call `LastError()` or `LastErrorText()` only when they need the reason. After `fopen`, `ENOENT` and `ENOTDIR` mean Missing and anything else means Unreadable, with the generic-category message appended, so a folder reads "(Is a directory)". A failed `calloc` means TooLarge. When the parse yields no record, `Classify` looks at the bytes. Only blanks and line ends mean Empty. No plot instruction at all, or any control byte other than tab, line ends, ETX or ESC, means NotPlotFile. Otherwise the file is a plot file with no drawing, which still loads. A stray control byte in a file that does draw must not disqualify it. I still need to check where the parser counts plot instructions and where `m_nDrawnLines` is set before the fold marks are added.

The tests have to change. The DI case that used "" becomes "PU;". The reader tests must pin down each reason and its text, including every reset on a fresh `Load`. A permission-denied case only means something where the test is not running as root.